A Trellon object ignores render start, frame start and render end. Only the end of a frame does anything, and that is to rewind the variant material cursors. The object should pick up the render time when a render or a frame starts, and it should clear its per-render state when the render ends. Without this, the renderer bridges have nothing correct to read while a render runs.

Right now OnNotify handles NOTIFY_POST_RENDERFRAME by filling VariantCursors with zeros. NOTIFY_PRE_RENDER, NOTIFY_RENDER_PREEVAL and NOTIFY_POST_RENDER drop into the default branch, which does nothing. The existing lifecycle test even records that: after POST_RENDER the cursors are untouched and Ready is still 1. I'll route these notifications to render-session functions: render start, frame start, frame end and render end. Render start and frame start carry a pointer to a TimeValue in callParam. When that pointer is missing, the fallback is the host's current time, or 0 if there is no interface. Giving each event its own handler, rather than adding more inline code to the switch, keeps the bridge state (BridgeObject, BridgeModule, NativeInstancing, the layer fields) in one place. That state needs its own fields on Trellon.

The lifecycle test has to change so it matches the new behaviour. The cursors should be set after PRE_RENDER, because render start probably resets or rebuilds them. After RENDER_PREEVAL with 160, RenderTime should be 160 and the cursors should be unchanged. POST_RENDERFRAME should rewind them to {0, 0, 0}. After POST_RENDER the vector should be empty, and Ready should stay 1.